The copy-and-install page runs the whole install sequence itself: it copies files, handles downgrades, registers the shell and updates the status line. That work cannot run or be tested apart from the page. The sequence should move into the engine, and the page should only report what the engine tells it: progress, status text, header and whether cancelling is allowed. The engine also needs the product's short display name for the "Installing %s program files..." status, and it needs the tools module, because the shell registration asks it for the product's identity.

Today IEngineProgress carries only the progress range, the position and the message pump, because the folder copy needed nothing more. The page declares SetStatusText, GetStatusText, SetHeader and SetCancelAllowed as its own non-virtual methods. A sequence that lives in the engine therefore has no way to reach them. I'll add those four calls to IEngineProgress as virtuals with empty default bodies, and GetStatusText returns an empty VLString by default. The page can then mark its methods override, and test doubles that only watch the bar keep compiling unchanged. The status text arrives already translated, while the header takes untranslated wchar_t texts. The page translates the header as it does now, so the two calls stay different on purpose.

CProductInfo gains NameForm0 beside NameForm1 and NameForm3, for the short name in the status line. CInstallContext gains a const VLToolsHost pointer that defaults to null, so tests that never reach shell registration can leave it unset. That means the shell registration step has to check for null before it uses the pointer. Whoever fills the context still needs a look, to set Tools and NameForm0. A test should drive the sequence through a fake IEngineProgress and pin down the order of the status texts and headers, and that cancel is allowed only around a dependency's download.